Saving a long sound is slow. Every sample is gained, clipped and encoded on the event-loop thread, with a yield check every few samples. On a multi-core machine the other cores sit idle while the user waits on the Save button's percentage. Saving should use the spare cores and finish much sooner. Nothing else should change: the file must be byte-for-byte the same for every coding and byte order, the progress text should advance as it does now, cancel must still delete the partial file, and the 24-bit trailer must still come from the last sample.

Today `SoundFile_Write` walks the samples on the event loop. In each batch it takes as many samples as the quiet-yield budget allows, capped at the next progress point and the end of a 16384-sample block. Each sample is multiplied by `m.normalize`, clamped to ±1, and turned to 0 if it is NaN. The values are collected in a float block that is encoded with `sampleblocks::Encode` and written once it is full or the sound ends. Each batch then calls `EndQuietBatch`. The arithmetic is trivial, but the batching and yield bookkeeping keep it short. The encoding runs serially on the one thread that must also keep the UI alive. That serial work is where the time goes.

The quantising has no dependence between samples. The only ordering the file needs is that the encoded bytes are written in sequence. So I want workers on other cores to gain, clip and encode large chunks while the event loop only writes finished chunks in order and keeps the progress bar and cancel check. I'll add a small `platform::ChunkedWork` helper. It hands out chunk indices to a few lanes, where `DefaultLanes` is one fewer than the core count, clamped to at most six. It lets the consumer wait until a contiguous prefix of chunks is done and release slots it has finished with. A bounded window of `2 * lanes + 2` slots in a ring keeps memory fixed instead of encoding the whole sound at once. Per-lane scratch floats avoid sharing. Chunks of 2^18 samples make each handoff cheap relative to the work.

I could instead keep the existing loop and just enlarge the block, or encode whole blocks without per-sample yields. That would still leave the other cores idle and the event loop doing all the work. The per-sample clamp moves into a shared `gained` function, so the workers and the final `m.x32f` computation use exactly the same expression and cannot drift apart.

The loop still steps `i` to the next progress point (inclusive) or the chunk end, whichever comes first. It adds the bar rate `end - i` times with `AddRepeatedly`, so `m.progbar` sums exactly as before, and the cancel check happens at the same points. When `i` reaches a chunk end, it waits for that chunk, writes its bytes, and releases the slot. Between steps it calls a new `YieldIfSliceUsed`. That helper is the "count down the quiet yields and yield" pair that `shrinkExistingFile` already spelled out by hand, so I'll move it into the cooperative-thread header and use it in both places.

Edge cases need care. The last chunk is short, so its length is computed from `destlen` both when encoding and when writing. With `destlen` 0 there are no chunks and an empty ring, and `m.x32f` is left alone just as before. `m.x32f` was previously the last gained sample of each batch; after the loop it is now computed directly as `gained(y[destlen-1], gain)`, which gives the same value. On cancel, `Stop()` has to join the workers before the file is closed and deleted. If a worker throws, `WaitFor` rethrows on the event loop. If a write throws, the `ChunkedWork` destructor stops the threads. It is declared after `ring` and `scratch`, so it is destroyed first and no worker touches freed slots.

Tests should pin down byte-identical output against the old path for each coding and both byte orders. They should cover lengths below, at, and just past a chunk multiple, and zero length. Other cases are NaN and out-of-range samples with large gains, the 24-bit trailer from `m.x32f`, the same final progress value, and cancel mid-save deleting the file with no thread left running.